Comparing files block by block asks every opened file what it is before reading it, though most files differ from all others after one read. The check is wanted only once a file's bytes are to count, and then against what the walk saw.

Both FileReader constructors open with kReadFlags and hand the descriptor to adopt, which probably fstats it to fill the size, device and inode. Candidate::read goes through FileReader and so pays that on every open. It also compares identity only against its own first open, not against what the walk recorded. I want an open that stops before that step. OpenToRead returns the bare UniqueFd for a path or for a name in an open folder, and FolderHandles::openToRead routes to it. A new FileReader(UniqueFd) constructor lets FolderHandles::open keep its behaviour by wrapping that descriptor.

I prefer a free function returning UniqueFd over a flag on FileReader because Candidate keeps only a UniqueFd in m_fd. Reading before fstat must do no harm. The flags already carry O_NONBLOCK and O_NOFOLLOW, a FIFO or terminal refuses pread, and reads stop at the expected size. A test should check that a FIFO under a candidate's name fails without blocking. It should also check that a file swapped in after the walk is refused, both when held open, at confirm, and when reopened over budget.